Files deep inside long folder trees cannot be read. When a file's full path reaches the system path limit, opening it or checking it fails with "name too long". Its tags are never read, and whole subfolders drop out of listings and exports. A user with a deeply nested music collection gets a list with files missing, and those files are otherwise reachable.

Opening and link-stat'ing by path should work at any depth. They should fail only when a single name in the path is longer than any file system accepts.

Today `TFileLayer::Open` passes the whole string to `::open`, retrying on EINTR and returning `-errno` on failure. `StatLink` calls `StatAt(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW, ...)`. Both hand the kernel the complete path. Once that path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG, however short each component is. The folder walk probably opens folders and files through this layer by their full path, so any subtree past the limit becomes unreadable. The new unreadable-folder reporting would then name it with "Pfad zu lang".

I do not want to change how the kernel resolves paths. I only want to split a long path into a directory handle plus a remainder that fits. For that I am adding a small local RAII class. It starts at AT_FDCWD. While the unconsumed remainder is PATH_MAX or longer, it looks for the last '/' at or before `start + PATH_MAX - 2`, so each piece plus its terminator stays within the limit. It opens that piece with `openat(dir, piece, O_PATH | O_DIRECTORY | O_CLOEXEC)` relative to the previous handle, then closes the previous handle. Short paths skip the loop entirely and behave exactly as before, with AT_FDCWD and the full name. `Open` then calls `openat` on the handle and leftover name, and `StatLink` calls `StatAt` on them. I considered `chdir` step by step, but the working directory is shared by the whole process, and O_PATH handles avoid that.

There are some edge cases. An absolute path whose first cut falls at index 0 must open "/", not an empty string. Doubled slashes yield empty pieces, which I skip. Folder paths in the walk end in "/", so a long one can leave an empty final name; I use "." in that case. If there is no slash in the window, or the slash found lies before `start`, one component is itself too long, and I return -ENAMETOOLONG. An intermediate `openat` failure is reported as `-errno`, so callers keep the negative-errno convention. The handle must be closed in every path, so copying is deleted. Other path-taking functions in this layer still need a look to see whether they hit the same limit.

A test should build a real tree deeper than PATH_MAX and open and link-stat a file at the bottom. It should check that a trailing-slash folder path opens as a directory, and that a single oversized name yields -ENAMETOOLONG. It should also confirm that ordinary short paths behave unchanged.